Reading large files is currently done by mapping them into memory. If another program truncates a file while we hold it mapped, the first access to a page that no longer exists kills our process with SIGBUS. That is a crash we cannot catch or report, caused by something outside our control. Reading a file should never bring the program down. It should give us a consistent copy of the content or cleanly report that the file could not be read. The zero padding that simdjson-style parsers rely on must still be there.

Right now `MappedFile::open` maps a regular file read-only and exposes `bytes()` over the mapping, with at least `padding` zero bytes after the content. The class comment already admits that the content is only a snapshot as long as nobody writes the file. Our own files are replaced by rename, so they are fine, but a file truncated in place by another program leaves pages behind the mapping that fault with SIGBUS. Handling the signal is not a real option. Copying the file into memory removes the failure mode entirely, at the price of one copy.

I'm replacing the class with `FileSnapshot`. Its `read(path)` allocates size plus `padding` bytes into a `std::unique_ptr<char[]>`, reads the whole file into it, and zeroes the tail. With plain owned memory the hand-written move constructor, move assignment, deleted copies and destructor all go away, and `bytes()` stays a `string_view` over the data. `read` returns nothing when the file cannot be opened or read, or is not a regular file. The regular-file check has to happen before any blocking read, so a FIFO is never waited on. It also returns nothing when the size changes during the read, meaning a short read before the expected size, or extra bytes after it. That keeps a half-read file from looking valid.

Every caller of `MappedFile::open` has to move to `FileSnapshot::read`, and the implementation file needs rewriting without mmap. Tests should cover: content matching the file, with `padding` zeros readable after it; an empty file; a missing path; a directory; and a FIFO returning nothing promptly rather than hanging.